In the fleet firmware update command, the per-lamp result entries are built by field position, so a reader cannot tell which value is the serial and which is the model. If the result record gains or reorders fields, the code could silently fill the wrong ones. Each entry should name its fields.

FleetFwUpdate builds one result per lamp in two places. With --all, it uses each found lamp's serial and its LampTextOf model. Otherwise it works from each given address: SerialText gives the serial, and the model is an empty string when no search reply matches that serial. Both places use positional brace initialization, so the meaning depends on the result type listing Serial first and Model second. If anyone inserts a field ahead of them, the code may still compile but put the values in the wrong places.

I am switching both to designated initializers, .Serial and .Model. This needs C++20, and the designators have to follow the declaration order, which they already do. Any later fields probably keep their defaults, as before. The conditional model expression stays the same, so the not-found case still yields an empty model and a null reply pointer. Behaviour does not change. The existing tests should pin that down: serial and model per lamp, including an empty model for a lamp that did not answer.